Several programs decode the first two header records of data files by hand. They use a variable-length stack buffer and raw little-endian offsets to pull out the first and last day. Ketlin's openheader does this for its summary file. It should use the shared, typed header reading the other programs are moving to, so the file layout knowledge lives in one place.

Right now openheader opens the file with reclen, declares an unsigned char array sized 2 * reclen on the stack, and reads records 1 and 2 with readrecs. It then takes first with getle at df::hoff_first in the first record and last at df::hoff_last offset by reclen into the second record. Sizing an array by a runtime value is a compiler extension rather than standard C++. The offsets also repeat layout details that several other readers duplicate, including the climate-period, meteorology and ALL.SUM readers.

I'll call df::readheader with df::Kind::sum and take head.first and head.last. The Kind argument probably lets the shared reader pick the right layout per file type, which is why I pass sum here. The error path stays the same: a failed read still returns fail with the same "Ketlin: Error reading file" message. A test should check that first and last read back match the values written into records 1 and 2, and that a truncated file still reports the read error.